When row writes made through record sources happen inside a transaction, the shared table reads do not follow them exactly. Those writes should show up in the shared reads only once the transaction commits, and never if it rolls back. Refreshes should then match the file's tables again without rereading whole tables.

Today the Transaction destructor only calls rollback on the connection when the transaction is still active. commit clears m_active on success and does nothing more. Record sources keep shared snapshots and patch in their own single-row writes, but they cannot tell when an open transaction ends. So writes made in a transaction are either dropped, forcing a full reread, or applied too early, before a rollback undoes them. The record source side is gaining per-connection bookkeeping of a transaction's writes, applied at commit. It needs a signal from the one place that knows the outcome. So I call RecordSource::transactionEnded(db, true) after a successful commit, and transactionEnded(db, false) in the destructor after rollback. I keep the QSqlDatabase in a local so both calls use the same connection. A failed commit is still left to the destructor, which then reports a rollback.

The test should cover several cases: writes to two tables committed together, a rolled-back pair that must leave both snapshots matching the file, and a transaction that also runs its own SQL UPDATE, which probably has to make the snapshots be read again rather than patched. After each case, refreshing sources on IDE and Answer should give exactly the rows in the file.